The date library's test file breaks the project's formatting conventions, and so do several sibling sources and tests. Some lines run past the column limit, for example the one-line `at` helper and a loop with its assertion on a single line. The own header is not placed first among the includes. The test files should read the way the formatter would leave them, so that formatting checks pass and later diffs show only real changes.

The date test file includes `foundation/date_tools.h` after the gtest and standard headers, in the same block as the platform and test headers. The formatter's include ordering wants the file's main header first, in its own group, then the system and library headers. The `at` helper is a single-line function body that overflows the limit, and so does the `for` loop over values checked with `getLocaleFormatUnderscoresWithValue`. Other files show the same wrapping and regrouping: the implementation moves `<mutex>` below the ICU headers into its own group, and long `EXPECT_EQ` calls are broken after the first argument, before the streamed message, or inside a braced list.

I'm applying the formatter's output as it is rather than hand-tuning, so every file converges on one style. Nothing about behaviour changes. The helper still forwards to `DateExtras::dateWithYear` with the same defaults, and the loop still asserts an empty marker for each value and reports the value on failure. The one thing to watch is moving the own header first. That also exposes any include the header was quietly getting from gtest or `<thread>`, so the build has to confirm it still compiles standalone. No new test is needed. The existing suite passing unchanged is the check, along with a clean formatter run over the touched files.